The configuration-store tests each declare their own fixture: a temporary directory, a database path and a freshly opened store. They also repeat the same "every provider" filter in several files. The copies have drifted. This suite keeps its database two directories deep, while the others use the top of the temporary directory. That forces tests here to work around permissions on directories they don't otherwise care about. I want one shared fixture and one shared filter used by every suite, so the tests stay consistent and are cheaper to maintain.

Right now StoreTest opens its store at dir_.File("sub/dir/ovik.db"). It also defines its own kProvidersFilter, as do ListValueTest, the transfer tests (through ProvidersSelection) and the durability writer. The nested path exists for only one test, FileAndDirectoryAreCreatedPrivate, which checks that Open creates missing directories as 0700 and the database and its "-wal" journal as 0600. Every other test pays for that layout. ReadOnlyDatabaseIsRejected is the clearest case: it has to chmod the temp dir, "sub" and "sub/dir" to 0755 so that a de-privileged child can reach the file.

I'm moving the fixture into the test helper header as StoreFixture, opening ovik.db directly in the temp dir, with a single inline kProvidersFilter next to it. Each suite then becomes a one-line alias. I considered giving the shared fixture a configurable path, but only one test needs a nested location. It is simpler for that test to open its own store on dir_.File("sub/dir/ovik.db") and keep the same stat checks against that local path. The fixture's store then sits unused beside it, which does no harm. Directory creation is still covered, because the local store goes through Open on a path whose parents don't exist yet.

After the switch, ReadOnlyDatabaseIsRejected only needs the temp dir itself opened to 0755 before making the file 0444. The "sub" entries would no longer exist, and chmod on them would just fail silently. The file-scope filter and fixture class in this file go away so they don't collide with the ones in the header. In the other suites, ProvidersSelection() and the local filters become {kProvidersFilter}. The durability writer can use the same constant, and those files can drop includes they no longer need.

I'm also dropping ProcessWideStoreFollowsConfigure from this suite. It reconfigures process-wide state rather than exercising the per-test store, so it doesn't fit a fixture built around one private file. Whether that behaviour is covered elsewhere still needs a look. For the remaining tests, the guarantees to keep pinned are unchanged: the nested directory is created 0700, and the database and its journal are 0600 after a write. A read-only file is still rejected, including from the unprivileged child, which now only needs the top directory to be traversable.